The channel import and export dialogs need to offer more than one file type, the program's own channel table and CHIRP CSV, and the program has to know which one the user picked. The scripted file dialog used in tests can only answer with a path. So tests cannot act out a user who picks the CHIRP type, and that import path cannot be tested.

Today ScriptedFileDialog holds a queue of Answer entries, each with a mode and an optional path. Its choose override pops the next one and records the request in asked_. The seam is gaining chooseTyped, which returns a path together with a file-type index. Its default implementation wraps choose and always reports type 0. The scripted double would inherit that default, so a test could never make importChannels take the CHIRP branch because the user selected it. Only a CHIRP header in the file would get it there.

I'll give expect an optional fileType argument that defaults to 0, so existing callers keep compiling, and store it in Answer. I'll override chooseTyped as well. To keep choose and chooseTyped from drifting apart, both will use a private next helper that pops an answer, probably checks the mode and records the request. Then choose returns only the path. A test should pin down that an expected type 1 comes back from chooseTyped, that a cancel still returns nothing, and that asked() records the typed request with its fileTypes.